When a nonlinear coefficient's formula is a sum, like 3 + x0^2 - -(x1 sin(x2)), the Hessian sparsity pattern counts every pair of its columns as a nonzero. Solvers then get spurious entries such as (1,0) and (2,0). The pattern should be the union of the patterns of the summed parts.

Today each NlCoef becomes one Term in Model, built as a single Tape from c.formula and c.col and scaled by c.factor. Derivatives are taken over the whole formula, so a top-level sum of independent pieces gets a Hessian pattern that couples all their columns. The fix is to split the formula at its top: walk down through plus, minus and unary minus to the first other operation, and record a sign for each operand. Each part then gets its own Term with factor sign * c.factor. That keeps the existing Term and Tape machinery unchanged instead of teaching the tape to track separable blocks. I'm declaring splitSum in this header next to TapeWork and Tape, which also needs <utility> for std::pair. I'm defining it where compiling happens.

The formula is postfix, so I first work out where the subformula ending at each token starts, using a stack. A right bracket marks the start of an argument list. A unary minus pops one operand and other operators pop two. Malformed input fails with kErrArgument. Each part is copied out with tok_eof appended. Minus flips the sign of its right operand, and nested negations compose. A test should pin the pattern on the example (no (1,0) or (2,0)) together with the values, the Jacobian and the Hessian.